A bill-payment block whose only SPL row pays nothing (an amount of 0.004, or -0.009, which rounds to zero cents) is currently passed over without a word, while its TRNS row still carries -1.00. The import should refuse such a block, tell the user that the TRNS amount cannot be booked, and not import the transaction.

Today the ENDTRNS check for a TRNS amount that no SPL row can book, AmountWithoutColumn, skips every kind whose booking is Applied, which covers both PAYMENT and BILLPMT. It also treats any row under a heading with an AMOUNT column as booking something. So a BILLPMT row worth nothing counts as an amount row. The block slips through, and the -1.00 on its TRNS row is silently lost. The BillPayScreen test pins that silence by expecting an empty message for the Zero and NearZeroNegative cases.

Rather than adding a special case to the rules file, I want one answer to the question "does this row book an amount". That answer should come from the builders' own table through RowBooksAmount, so the screen and the line builders cannot disagree. Rows are counted into SplBookingRows. The check is then skipped only for a customer PAYMENT that the host applies automatically, and for a block that is already gTrnsBad, so a failed block is not reported twice. DoBillPMT therefore has to mark its block failed when the host rejects a row.

In the test, both near-zero cases now expect the full "No SPL row gives an amount…(-1.00)…not imported" message. The negative-ignored, negative-refused and missing-payee cases keep their current expectations, which guards against the new check firing on top of their own messages.